The tray and hotkey GUI tests start real child processes: the app, a private session bus, a fake desktop and a portal. They clean these up only in teardown slots or at the end of a loop. When a check fails partway, some of those processes keep running into later rounds and tests. The test slots also quietly depend on the state an earlier slot or initTestCase left behind. Every child a test starts should be killed and reaped however the test ends. Each test should read top to bottom without hidden ordering, and the small account helpers tests share should live in one place.

Today this test class starts the app once in initTestCase, keeps it in a std::unique_ptr<QProcess>, and kills it in cleanupTestCase. The slots after the first assume the app from the earlier slot is still there, or is gone. theMenuOpensAccountsAndRemovesThem ends with the app quit and chromium restored. twoStartsAtTheSameMomentMakeOneInstance picks up from there, and openingWithAHelperThatCannotStartFails relies on a file layout under the test home. So the slots are really one scenario split at arbitrary points. Ordering and shared fields hold them together.

The concrete leak is in the single-instance loop. Each round starts two processes and kills them only after QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE pass. If either check fails, the macro returns early and the kill loop is skipped, so both processes are left to the unique_ptr and the plain QProcess destructor. Replacing m_app with reset() on a still-running process has a similar problem: it relies on whatever a plain QProcess does when destroyed mid-run. The other GUI tests have the same pattern, with a bus, desktop and portal killed in a hand-written cleanupTestCase loop.

I want ownership to do the cleanup. A QProcess subclass whose destructor calls kill() and then waitForFinished() means any holder, whether a local, a member or a unique_ptr, reaps its child on scope exit, early return included. The per-round kill loop and every cleanupTestCase then disappear. AppDriver::start has to hand back an owning pointer to that type, so the call sites become plain assignments, and the locals in the loop become const autos that die at the end of each round. TestEnvironment::startSessionBus still takes a QProcess&, and the subclass passes there unchanged. I considered a scope guard at each call site instead, but that repeats at every start and is easy to forget. A type that cannot be held without cleaning up is harder to get wrong.

With cleanup handled, I fold the order-dependent slots into one test that sets up its accounts, starts the app and runs through the scenario. The comment about "--open" with no running instance stays as a comment inside it. The status notifier test and the hotkey test get the same treatment: initTestCase merges into the first slot and cleanupTestCase goes away. Tests that were already independent, such as aGrabHeldByAnotherClientIsAbsorbed, stay separate.

The account helpers (make, write, labels) move next to OwnedProcess in TestEnvironment.h, so the separate include goes away in every user. The menu test's writeAccounts can call TestAccounts::write instead of encoding by hand. That needs AccountsFile.h included from TestEnvironment.h. Any other file that included the old header still needs a look.

What the tests should pin down stays the same: one tray icon, one running process out of two simultaneous starts, and "--open" failing with "could not" on stderr. Among edge cases, a process that has already exited or never started must be fine to destroy. kill() on a not-running process does nothing, and waitForFinished returns at once, so that holds. Destruction order matters too: members are destroyed in reverse order of declaration, so in the status notifier test the app goes before the bus.